The About box has no button of its own to dismiss it, so users have to use the title bar's close button. It should get a visible Close button that dismisses it exactly as the window's close does. The box should stay fixed in size and be reused on the next open.

Today the test expects the About box to be fixed at 359×251, with minimum equal to maximum, and it dismisses it by calling about->close() directly. After posted deferred deletes are flushed, AboutBox::current() still returns the same instance and it is merely hidden. So closing hides the box for reuse rather than destroying it. A button needs its own strip below the copyright text. I plan to keep the width and grow the fixed height to 283. Wherever the fixed size is set has to change with it, probably a constant in AboutBox.

I want the button, named "Close" so tests can find it, to trigger close() rather than hide(). Then the click goes through the same close handling as the title bar, and the hide-and-keep behaviour stays on one path instead of being copied. The test should click the button itself, flush DeferredDelete, and then check that current() is still the same object and that it is not visible. It should also pin the new 359×283 minimum and maximum, so the layout cannot quietly push the button out of a fixed window.